Setting the cart's clock from the command line pauses to listen for a possible refusal after sending "set_time", even though the cart status is read straight afterwards. The pause slows every clock set and duplicates that check. Wanted: send the time, then read status directly.

Today SetClock connects and converts Now() to local fields. It calls SetRealTimeClock, then HeardNoRefusal, then ReadCartStatus into a string, and any failure ends the command. HeardNoRefusal opens an OperationScope, calls ReadReplyIfAny with kRefusalWaitMs (300 ms), and returns the scope's Result. So every clock set carries a fixed listening window. After it, the status request does the real work of proving the cart is still listening, as the comment above the Check chain already says. I plan to drop the helper, its constant, and the operation_scope.h include, which probably nothing else in this file needs, and chain SetRealTimeClock straight into ReadCartStatus. Shortening the wait would not help, because any fixed window is a guess at how fast a refusal arrives.

The edge case is a cart that does refuse set_time. Its answer would now reach the status read. I still need to check that ReadCartStatus reports such a reply as a failure and does not take it as status text. A test against a fake cart should pin two things down. It should show that set_time is followed by the status request with no wait in between. It should also show that a cart refusing set_time still makes the command fail.